File dialogs — backup, spreadsheet import and export, and others — open in the program's working folder, where it keeps its own data. That invites users to save or pick files there. They should open in the user's documents folder (home if there is none), then in the folder of the last file picked while it still exists.

Today PickFile in the dialogs layer hands the FileRequest straight to Dialogs().PickFile. When a caller leaves directory empty, as the backup form probably does, the native dialog falls back to the current working folder, which is the program's own. I want callers that name no folder to get a sensible one without each of them repeating the logic. So I will handle it in PickFile: an explicit directory is passed through untouched. An empty one is filled from a shared start-folder helper. After a successful pick I remember the folder: the path itself for Directory mode, otherwise the file's absolute parent. A cancelled dialog remembers nothing. The FileRequest comment on directory should point readers at this behaviour.

For this backup test, I reset the remembered folder first so earlier tests cannot leak into it. Then I check that the Save request's directory equals what the helper returns, meaning the user's folder and not the program's. The spreadsheet tests cover the remaining cases: no Documents folder, then Documents, then the last folder picked, and a fallback once that folder is deleted.